When /fill writes a file, the file is written on one thread while songs run on worker threads. On POSIX, a hold of the guard keeps signals back only in the thread that holds it. A SIGTERM or SIGINT sent to the process during that hold can therefore be taken by a worker. That worker finds the temporary file made but not yet guarded, and the temporary is left behind. Process-directed signals should always reach the writing thread. Each worker should still keep its own faults.

The guard blocks signals in the calling thread only, and that is how pthread_sigmask works. Worker threads started by run_files_in_order keep the ordinary mask, so the kernel may deliver a process-directed signal to any of them. I want a scope object in the temp-file header. While it lives, threads started from its thread are born with every signal the guard takes held back, because a new thread inherits its creator's mask. The destructor puts the creator's old mask back. The writing thread then stays the only one that can take them. On Windows the console handler already waits for the hold, so the object does nothing there.

The edge case is faults. SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGILL, SIGTRAP and SIGSYS are sent to the faulting thread whatever its mask, and a blocked synchronous fault would end the process with no message. So I remove them from the guarded set before blocking. The other way, blocking in each worker after it starts, leaves a window before the block takes effect, which is why I set the mask at thread creation instead. run_files_in_order probably needs to build the object around where it starts its workers; I still need to check that code.

The test runs run_files_in_order with 1 file, 3 workers and six songs. Each song records its thread's mask. It checks that SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE are blocked, that the faults are not, and that the calling thread does not block SIGTERM afterwards. The signal fill test should also loop until two runs are cut short, so that a slow machine does not fail it.